Two test files each carry their own private copy of the same routine that reads, from /proc, which processes a helper or parent process has started. The list-helper test calls its copy FileProcesses; the long-render test calls it ChildrenOf. The copies can drift apart, and any new test that needs the same check has to copy it a third time. One shared way to ask for a process's children is wanted, so every test uses the same logic.

Right now the list-helper test defines FileProcesses(helper). It opens /proc/<pid>/task/<pid>/children and reads whitespace-separated pids into a vector. The test spins on it until the helper has started a file process, kills that process with SIGKILL, and later reads the list again. At the end it checks that neither the helper nor any of those pids still exists. The long-render test has a function with the identical body named ChildrenOf. The code is duplicated, so the fix is to move it into the shared test support. The child_process support already holds RunInChild and DropRootRights, and it belongs with those. I'll declare ChildrenOf(pid_t parent) in that header inside sonoleaf::testing. That needs <sys/types.h> and <vector>. The definition goes in the source file, which needs <fstream>. Both test files include the header and drop their local copies.

I'm using the name ChildrenOf and not FileProcesses because the helper is generic. Which processes count as "file" processes is the test's meaning, not the routine's. The semantics stay exactly the same: only children the kernel still lists are returned, so a child that has ended may already be gone. The busy loop in the helper test depends on reading an empty list until the first process appears, and that behaviour is unchanged. No new test is needed. The existing tests should pass as before, and the build should confirm both files resolve the shared symbol.